The main frame class has grown too large. Next to its core work of showing images, running commands, laying out panes and drawing the name bar, it also watches the shown folder for changes and runs the other windows: Properties, About, Options and the slide-show dialog. Each of these has its own state and its own members. That makes the header hard to read and the class hard to change safely. I want each of these parts split into a class the frame owns. Behaviour must stay exactly the same.

Right now CMainFrame's header carries two bundles of state that are not about showing an image. The folder-watch bundle is m_watcher (a CFolderWatcher) plus m_deferredNamed and m_deferredRewritten, which hold changes that arrive while a pane operation runs. It also has m_relistWanted and m_relisting for the full relist after an overflow, and the m_folderRetry timer. It has private methods too: WatchShownFolder, OnFolderChanged and TakeFolderChanges, which live in main_frame_watch.cpp. The windows bundle is m_propertiesWnd and m_aboutWnd as QPointers, with CreatePropertiesWindow, ShowPropertiesOf, OnImagePropertiesCommand, OnOptionsCommand, OnAboutCommand and AdjustSlideShow. AdjustSlideShow sits in the commands file and runs CSlideShowDlg against m_settings. Because of these the header pulls in <set>, <QPointer> and forward declarations of QTimer, CFolderRelisting, CFolderWatcher and FolderChanges.

I'll move each bundle into an owned class, CShownFolderWatch and CFrameWindows, held by std::unique_ptr. Each gets its own header, so only the .cpp files that use them include it, and the frame header just forward-declares the two. I prefer this over folding these members into a nested struct or a pimpl. The frame comment already describes the panes as independent parts that report back. Giving the folder watch and the windows the same shape keeps their invariants in one place that can be read and tested on its own. Using unique_ptr means the frame's destructor must be defined where the full types are visible. I need to check that it is out of line in a .cpp file that includes both headers.

The new classes still need a few things from the frame, so some private members become public. CShownFolderWatch must know whether a pane notification is running. The m_paneOperation flag stays on the frame, so I add PaneOperationRunning() as a public getter and move the comment about nested event loops onto it. The watch also needs to restart thumbnails after a relist, so StartThumbnails becomes public. StepTo becomes public too, probably because the properties window steps through images. LetGoOfCurrentItem is new. It lets a caller have the view and the frame drop the current item before the loader frees it, which the folder-change path needs once it lives outside the frame. PropertiesWindow() and AboutWindow() can no longer be inline getters over QPointers, so they move to the .cpp and forward to m_windows. I also add Windows() for callers that want the object, with a note that Create makes it.

Then the call sites change. RunCommand sends kCmdImageProperties, kCmdAdjustSlideShow, kCmdOptions and kCmdAbout to m_windows, and UpdateActions still runs afterwards as before. OpenFolder and OnFolderNotify call m_folderWatch->WatchShownFolder(). The slide_show_dialog include leaves the commands file and frame_windows.h comes in. AdjustSlideShow must still call UpdateSlideTimer on the frame after writing the settings, and that method is already public.

There are edge cases around order and lifetime. m_windows and m_folderWatch have to exist before the first OpenFolder or command, so Create should make them early. During teardown, the watch's timer and relisting thread must stop before the loader and the panes they touch are destroyed. Member order and the destructor need checking here. Before, m_watcher was a raw pointer, probably parented to the frame. Deferred changes must still wait while m_paneOperation is true, and they must be applied when it clears.

Tests should pin the unchanged behaviour. The four commands should open the same dialogs. A folder change that arrives during a pane operation should be held and then applied. An overflow should trigger a relist that refreshes the thumbnails. Renaming the shown folder should move the watch to the new path. The Properties and About accessors should still return the windows after they are opened, and null before.